The simulated driver builds its GET_INFO and GET_STATUS replies by laying out bytes by hand. It places the command code, the version bytes, the info text and the limits at fixed offsets. This duplicates what the protocol code already knows, and the two can drift apart so that the simulator answers in a layout the real decoders reject.

I want the replies to be exactly the protocol's own encodings of the configured records. Tests and tools also need a simple way to get a fixed simulated driver from an info record and a status record. It should answer with those records at any time.

Right now `ReplyTo` gets its payloads from two local helpers. `InfoData` zero-fills a buffer of `kInfoReplyDataBytes` and writes `CMD_GET_INFO` at byte 0 and `deviceVersion` at byte 1. It copies up to 9 bytes of `infoText` from byte 2, puts `hardwareVersion` at byte 11 and `EncodeLimits` output from byte 12. `StatusData` prefixes `EncodeStatus` with `CMD_GET_STATUS`. `ReplyTo` then zero-fills a reply of `1 + inputSize`, writes the ID and copies the payload, truncated to fit. Short replies are resized to `max(1, length / 2)`, and Malformed replies are filled in place with 0xEE and then 0xFF. All of this is a second copy of the protocol's reply layout. If the layout in the protocol code changes, the simulator keeps producing the old one, and the tests that rely on it stop checking the real format.

The protocol already offers `EncodeInfoReply` and `EncodeStatusReply`, and a framing helper, `FramedReport`, that takes an ID, data and a total length. I'll route both replies through those, so the simulator cannot disagree with the decoders. For info, I need an `InfoReply` built from the options. The options store versions as encoded bytes, while the record carries them as floats, so `InfoOf` converts with `DecodeVersion`. Keeping `SimOptions` byte-oriented, rather than switching it to the record type, leaves the command-line parsing and existing callers untouched.

The reverse direction is `FixedDriver(info, status)`. It sets `Scenario::Fixed`, encodes the versions back with `EncodeVersion`, and copies the text, limits and status. Everything else, such as name, IDs and report sizes, stays at the `SimOptions` defaults. That is what tests and tools want: state the records, get a driver that answers with them. I also intend to document this in the header, next to `ReplyTo`, noting that replies are the protocol encodings.

`ReplyTo` currently checks the request, and stamps the reply, with `HID_OUTPUT_REPORT_ID`. Using an "output" name for input replies is misleading. The report descriptor declares a single report ID 1 for both directions, so I'll use a local `kReportId` of 1 and mention it beside the descriptor entry.

Edge cases need care once the manual buffer is gone. Malformed replies must still be full length and begin with a byte that is no reply code. I'll build the data as `max(inputSize, 1)` bytes of 0xFF with 0xEE first, so writing byte 0 is valid even with an `inputSize` of zero, and frame it at full length. Short keeps `max(1, length / 2)` as the framed length. Normal frames at `1 + inputSize`. I still need to confirm that `FramedReport` zero-pads and truncates the way the old copy did, since payloads may be longer or shorter than `inputSize`. The 9-byte cap on the info text is now the encoder's business. The switch covers every `ReplyKind`, but I'll keep a trailing empty return so the compiler sees every path returns.

A test should build a driver with `FixedDriver` from a concrete `InfoReply` and status. It should decode the GET_INFO reply with `DecodeInfoReply` after skipping the ID byte and compare the text and limits exactly. Versions should be compared as floats, because they round-trip through the byte encoding. It should then ask for status at several elapsed times, including 0 and large values, and check that `DecodeStatusReply` returns the configured status each time. The existing reply-kind tests should keep passing unchanged.